When neither the user's saved project folder nor the machine-wide one exists, the project folder silently falls back to the user's documents folder. The user never gets asked where projects should go. The wanted behaviour is to show the folder browser, with the prompt "Wählen Sie bitte das Verzeichnis, unter dem Ihre Projekte abgelegt werden sollen". The folder the user picks becomes the project folder. Only if they cancel should the documents folder be used. This matters on first start and after a project folder has been moved or deleted.

Today `CRegSettings::GetProjectDir` checks the stored `m_strProjectDir` and then the machine entry. If both are gone, it assigns `DocumentsFolder()` outright. The comment there explains why: the project-folder browser needed the window layer, which didn't exist yet, so the code behaved as if the user had cancelled. The window layer can now run modal dialogs, and tests can script them through `uiplat::ModalScript`. So the placeholder can become the real prompt.

The change is to build a `CProjectBrowser` from `env/BrowseForFolder.h`, passing the translated prompt and an empty initial path. If `Browse()` succeeds, take `GetPath()`. Otherwise fall back to `DocumentsFolder()`. Either way the result is stored in `m_strProjectDir`. I'm reusing the existing browser class rather than a plain message box or a hand-rolled dialog, which keeps the look and wording consistent with other folder choices. The order of the existing fallbacks stays as it is. The prompt only appears when the stored folder and the machine folder both fail.

The settings test already covers the "gone" case, so it needs scripts now that a dialog opens there. One script should expect the "Ordner suchen" caption. It should check that `IDC_BROWSE_TITLE` holds the prompt text, then press `IDCANCEL`. After that, both the return value and `m_strProjectDir` must be the documents folder. A second script should set the selection to an existing folder through `BFFM_SETSELECTION` and press `IDOK`, and that folder must come back. The test also has to check that `TakeModalFailures()` is empty and reset the ui platform before and after. Otherwise leftover scripts could leak into the machine-folder cases that follow.